The main window does not yet work the way the rest of the program now expects. Edit > Undo and Edit > Redo do nothing. Copy stays dead even when rows are selected in the member grid. The status-bar member count, the window title and the enabled state of commands do not follow edits made to the document. The frame should take part in the document's undo history, with undo and redo naming the step they act on. Copy should put the selected rows on the clipboard. The count, title and command states should stay current as members are added, removed or changed.

Right now CMainFrame is a KDocObserver. The document calls updateAllViews, showMemberCount, restoreDefaultColumns and loadMessage on it, and KorvelApp wires this up with setObserver. setHandler connects an action and enables it unconditionally. Window geometry goes through Profile under a "Window"/"Geometry" key as base64. That single-observer callback set is going away. The document now has a listener list (KDocListener, with documentReset, membersChanged and modifiedChanged), and KMainView registers itself as a listener and rebuilds or patches the grid on its own. So the frame no longer needs to forward updateAllViews to the view. It only needs to listen for what it shows itself: the member count, the title and the command states.

I make the frame a KDocListener and a KCommandHost. The constructor adds it as a listener and the destructor removes it. KorvelApp resets the frame first in its destructor so the document still exists when the frame removes itself. On documentReset I recount members from document().members(). On membersChanged I recount only when members were added or removed, because a pure edit cannot change the count. On modifiedChanged I refresh the title. The constructor also takes a KQuestions reference, because the host interface exposes questions() to command areas.

A fixed enable/disable state is not enough once Copy depends on the selection. I keep a map of id to a std::function<bool()> rule. setEnabledRule stores the rule and applies it immediately. setHandler now enables its action only if no rule exists or the rule currently holds, so the order of calls does not matter. refreshCommandStates re-evaluates every rule. I call it on documentReset, on membersChanged, and from KMainView::gridChanged. The view emits gridChanged on selection changes and after each rebuild. That is the moment a rule like "selectedRowCount() > 0" can flip. Polling in aboutToShow of the menu is an alternative, but it would not cover the toolbar buttons, so the signal is better.

For undo and redo I bind the actions to the document's QUndoStack rather than add new handlers. Triggered goes straight to undo and redo. On indexChanged and cleanChanged a lambda sets enabled from canUndo and canRedo and appends ": " plus undoText or redoText to the base label captured at setup. When nothing is available, it falls back to the plain label. I run it once at construction so a fresh document starts with both disabled. The lambda captures the stack by reference, which is fine because the document outlives the frame. Undo and redo also get theme icons.

Copy asks the view for selectionAsMimeData and hands it to the clipboard only when it returns something. Geometry moves to Settings::windowGeometry and Settings::setWindowGeometry, which take raw QByteArray, so the base64 conversion drops out. The 1000×700 fallback stays. restoreDefaultColumns and loadMessage go with the observer interface. Whoever called them probably now needs another route, and that still needs a look.

Tests should check several things. Copy is disabled with no selection and enabled after selecting a row, whether the rule or the handler is set first. After an edit, the undo text reads the base label plus ": " and the step name, and undo then restores the plain label and disables it. The member count changes on add and remove but stays the same on a field edit. The title changes when the modified flag flips. Geometry survives a close and reopen through Settings.